When the user releases the mouse over the drawing surface in the control's strip that the surface does not cover, the window system passes that release on to the control as well. The control then handles it a second time, so one release stores two points while drawing. Each release should act exactly once.

Today the surface's onMouseUp calls pic_main_MouseUp, and the control's own onMouseUp calls UserControl_MouseUp with no check. The window system passes a release the surface did not take on to the control, in the control's coordinates. So a single release is handled twice, once by the surface and once by the control. In point-draw mode that probably stores the point twice. I don't want to filter by coordinates. The surface can be resized relative to the control, and a cancelled playback can leave it behind. Instead I'll mark the gesture: the surface's release handler sets m_SurfaceReleased before it runs, and the control's release handler reads and clears it, calling UserControl_MouseUp only when the flag was not set.

A stale flag must not swallow a later genuine control release. So a press on the control clears it, and pic_main_MouseDown clears it too. The member needs declaring and initialising to false in the class. A test should draw a point, press inside the surface, release in the uncovered strip with both handlers firing, commit, and check that exactly one point is stored.